Placing change marks on a tree with thousands of branches is too slow. For every candidate mark, the placement code compares the mark's boxes with every box already drawn, so the work grows with the square of the tree size. Big trees need their change marks placed quickly. Which marks fit, and where they go, must stay exactly as they are today.

Today PlaceChangeMarks takes the drawn boxes as a plain vector. A file-local CrossesAny loops over all of them, skipping the one numbered skip, and tests each with BoxesCross. That is fine for small trees, but a tree with thousands of branches, each with its own circle and text boxes, makes every check linear in the number of boxes. I want an index that finds only the neighbours. I'll use a small class in the header that buckets box indices by bands of pixel rows, 32 rows to a band, in an unordered_map, since trees stretch a long way vertically. I'm choosing this over a full grid or an R-tree because rows are what separates branches here. Two crossing boxes must share a row between their tops and bottoms, so they share a band.

The edge cases are boxes turned round (Top greater than Bottom) and negative rows. So I take min and max for the band range and use a floor division that rounds negative rows downward. The skip index stays the box's insertion number, and passing Count() means nothing is skipped. I'll keep the vector overload as a thin wrapper so existing callers still work. The test should generate random boxes (negative, empty or inverted) above and below zero, add some as it goes, and check that CrossesAny agrees with brute-force comparison for every skip value, including skipping none.